Plasma bolts are always drawn as a beam stretched along their velocity. That reads well at a distance, but a bolt passing close to the camera becomes a huge smeared slab. Close bolts should instead be drawn by their marker lights, spread evenly along half the streak length and centred on the bolt, with the bolt's own placement left unstretched. Bolts farther away, from a depth of 200000 on, should keep the stretched beam with their lights hidden. A test should cover both cases so the switch between them stays stable.

Right now UpdateBoltStreak takes the bolt's matrix and sets the streak length to a third of the speed. If there is a target, it caps that length at twice the distance to it. It adds the travel for the frame and then stretches the actor's Z axis by that length, whatever the bolt's distance from the viewer. Nothing in the code notices that the bolt is close, so near bolts get the same huge scale as far ones. That is why they look wrong.

To decide near or far, I need the bolt's depth. I plan to fill in the root's worldPosition from the matrix and derive viewPosition from the viewer's matrix. When there is no viewer, viewPosition falls back to worldPosition, so the depth is simply z, which makes testing easy. I'll set the cut-off with a named constant, kBoltNearDepth, of 200000. At exactly that depth the bolt must count as far. When the bolt is near, I swap the actor's model for the particle dummy model, clear the hidden flag on the marker-light emitter, and lay its points along the bolt's Z. Each point's offset is (−0.5 + i/n) times half the streak length. The actor matrix stays at unit scale. When the bolt is far, I restore the beam model, stretch the matrix as before and hide the emitter again. I could build a separate shortened beam instead, but the bolt already carries a random light field that is found through MarkerSetOf, so reusing it costs nothing.

Edge cases. The bolt must switch back cleanly to the beam when it moves away. The length should keep the target cap, and halving should be applied after that cap. A bolt with no light set probably just keeps the beam, but that still needs a look.

The test builds a bolt at depth 1000 with no viewer and a 3-ring light field of 30 points. It sets the velocity to 30000, so the streak is 10000 and half of it is 5000. It checks sampled point offsets, the emitter being visible, the dummy model and m[2][2] near 1. Then it places the bolt at 200000 and checks the lights are hidden, the beam model is back and the scale is about 10000. The test needs includes for the marker-light, particle and sky-and-lights headers.